While a long measurement run sits in a wait, the user interface freezes. Its windows stop redrawing, and the operator cannot press Stop on the message panel until the wait ends. Waits made on the UI thread should keep that interface drawn and answering input. Waits on other threads, and waits under virtual time, should still behave as they do today.

Today Delay either records the wait and advances the clock under virtual time, or calls sleepPrecisely for the whole duration while holding up the calling thread. The UI thread is the caller during a run, so nothing pumps its events until the sleep returns. I am letting a plain function pointer be installed through setWaitHook, and it is tied to the thread that installs it. Delay calls the hook at the start and then sleeps in slices of at most kWaitHookInterval, calling it again after each slice until the deadline. A thread_local flag stops the hook from nesting when it waits itself. Under virtual time the hook runs once per wait, after the lock is released. Delay(0) still calls it once, and NaN or negative waits count as zero.

The test has to pin down several things. On virtual time, two waits make two calls, and a wait from another thread makes none. The hook's own Delay must not recurse. A 35 ms real wait still lasts at least 35 ms and calls the hook at least twice. After the hook is cleared with nullptr, it is not called. The test needs <thread> for this.